Two things are wrong today. First, Vexlor always draws its own fixed sixteen colours, and users who prefer another familiar palette for these pictures have no way to choose one. Second, when the picture's background is something other than black, FLI drawing counts colours in a cell as if black were the background. That wrongly refuses or allows plots, and black cannot be treated as an ordinary colour. Both the palette choice and the cell rules should follow what is actually on screen.

Right now `palette` is a constant array of Vexlor's sixteen colours, and every view reads it directly. To let the user pick another set, I need one place that holds the colours being shown, and it must be writable. I'll keep the Vexlor colours as a constexpr table, publish a copy of them as `vexlor_palette`, and make `palette` a const reference to a mutable array in an anonymous namespace, which `show_colors` overwrites. Existing readers of `palette` keep working without changes. The array is initialised statically from the constexpr table. Because of that, a window painting during start-up, before a stored choice is applied, still finds valid colours and no static-order issue comes up. The menu wiring, glyph repainting and the redraw after a switch belong in the main window.

The other half is `count_colors`. It counts the distinct values among `cell_color1..3` and `scan_color` that differ from the scanned colour, but it compares against the literal 0 instead of `back_color`. The comment even says so on purpose. On a blue background, a black pixel is then treated as background and blue as a colour, so a cell holding three colours plus black reads as three colours when it is really four. The fix is to compare with `back_color` everywhere. Empty slots hold the background, so they still never count.

For the tests, the existing worked examples should pass unchanged on background 0. They should also pass on a non-zero background such as 6 when every 0 is swapped with that background. That checks the slots, the scan colour, the count and whether `plot_fli` accepts or refuses. One further case should pin down that black painted over blue in a full cell is refused.